The settings fuzzer runs very slowly. Its temporary settings folder sits under /tmp, and every save flushes the file to disk, so on a busy disk it manages about one input a second. It should run at full speed wherever possible, and still work where no memory-backed location exists.

Today LLVMFuzzerInitialize creates its folder with mkdtemp on a "/tmp/fuzz_settings_XXXXXX" template and aborts if that fails. It then points ORDIVEX_VARNE_SETTINGS at the settings path inside it. Every save the fuzzer triggers flushes the file to disk, and that flush is what slows it down, not the parsing. /dev/shm is memory-backed, so a flush there costs nothing. I'll try a "/dev/shm/fuzz_settings_XXXXXX" template first and fall back to the old /tmp template only if that mkdtemp fails. I'll abort only when both fail.

Each template needs its own writable char array, because mkdtemp rewrites the buffer in place and a failed attempt may leave it changed. made becomes a const char* pointing at whichever buffer succeeded. Both arrays are locals of LLVMFuzzerInitialize, so the value has to be copied into folder.path before the function returns. Assigning it there, as the existing code already does, makes that copy. A comment should say why the memory location comes first. No behaviour of the settings code itself changes here; the reading-side caching lives elsewhere.